CDEC currently accepts any number and returns it as a double, even values far beyond what a Decimal can hold, such as 1e29. Out-of-range input should raise an Overflow error, the way CCUR and CDATE already do, instead of quietly producing a value.

Right now fnCDec calls numberArgument and, if that succeeds, passes the double straight to sqlite3_result_double. No range check is applied. The other conversion functions treat out-of-range input as an error, and the test table says errors must never become values, so CDEC is the odd one out. A Decimal holds at most 79,228,162,514,264,337,593,543,950,335. Anything whose magnitude exceeds that should set an "Overflow" error through sqlite3_result_error.

I am keeping the double representation and only adding a bound. I write the check as the negation of fabs(d) <= limit rather than fabs(d) > limit, so NaN also fails and reports Overflow. Whether numberArgument can ever yield a NaN or an infinity still needs a look, but the negated form covers both either way. Tests should pin down three things: CDEC(1e29) overflows, a string near the limit such as "-7.9e28" still converts and shows "-7.9E+28", and CDBL of "1e308" is unaffected.